Two plug-in back-ends both call something "ParamTable" with a matching "ParamTablePtr" type, yet the two mean different things. The OpenFX one is a cache of the child's parameter definitions. The After Effects one maps host parameter indices to child ids. The shared name invites confusion when reading or grepping across both. Each should be named for what it actually holds, with no change in behaviour.

In this OpenFX effect code, describeInContext calls fetchParamsDef() and create_instance calls paramsDef(), and both keep the result as a ParamTablePtr. That type is a shared_ptr to const ParamDefs, held in a mutex-guarded cache with a separate fetch mutex. The After Effects side has its own ParamTable struct, a vector of child ids plus a count and texts, and it also has a ParamTablePtr. The two are unrelated, but their names collide in anyone's head and in searches. I'll rename the OpenFX header, alias and internal state to ParamDefsCache / ParamDefsPtr / ParamDefsState. The AE side becomes ParamIdTable / ParamIdTablePtr, with paramIdTable and publishParamIdTable. That matches rebuildParamIdTable, which already carries the "IdTable" wording.

This file only needs the new include and the two local declarations changed. The empty-definitions refusal and the EndGroup skip stay untouched. The other OpenFX users (parse_changes, collectParamValues) and the AE render and setup code need the same edits, and the build files probably list the renamed sources too. It is a pure rename, so the existing tests compiling and passing unchanged is the check. Nothing new needs pinning beyond confirming that no stale ParamTable.h includes remain.